On phones the Zen stage's text is too small to read. The run time and best time on the result board, the Zen clock in its bar, and the "Misses" label with its five icons all come out tiny on the small phone's scaled-down layer. The Zen HUD should grow these on phones so they read. The miss icons should still follow their title in order, stand apart from one another, and end before the mode's title in the middle of the bar. The stage tests should check readability on phones and should now accept the caption band that sits below the times on the result board.

Right now the Zen HUD scales the clock label by 0.7 times a phone factor. On the small phone that leaves the digits unreadable, and "Misses" with its icons has the same problem. The fix in the stage layer is to give the clock its own phone scale and to add a phone-only layout pass for the miss row, run after buildMissIcons. That pass grows the title and its icons and places the icons after the title. Because the row is bigger, it can run into the Zen title in the bar's middle, so that edge has to be checked too.

In this test file, the result-screen check uses two tags, kTagResultRunTime and kTagResultBestTime, and the Zen clock uses kTagZenClock. For each of these nodes that exists, it should call owtest::expectReadableText, which comes from the shared screen-checks header I'm including. For Zen runs, I'll add expectZenMissRowReads. It asserts that the misses title's scale equals Layer::kBattleMissTitlePhoneScale, so the title's size is pinned by a constant and not a magic number. It then walks the five icons, found by kTagMissGrey + i in the stage batch node. Each drawn box must not meet the one before it, must start further right, and the last must end left of the mode title's x0. This loop pins down order, spacing and the right edge. A single bounding-box check would miss overlap between icons.

One existing expectation also needs to change. The board now holds captions below the times, so the allowed empty space below the numbers grows by the 52 px caption band. Otherwise the board-fit check would fail on a layout that is correct. The space-above rule stays as it is. The miss-row check should only run for kDGPlayTypeZen, because other modes don't build that row. The readable-text loop skips tags that have no child node, so screens missing one of these tags still pass.